On Linux a file name can contain bytes that are not UTF-8, such as a Latin-1 "caf\xE9.mp3" from an old system. Once such a name goes through a form control, it no longer names its file. Songs like this should load from the folder view, from play lists and from the command line, and should play. The name read back from a control should be byte for byte the name that was put in.

Today the inline qs passes bytes through QString::fromUtf8 and ss calls toUtf8. A stray byte like 0xE9 turns into a replacement character on the way in. On the way out it is written as the three-byte UTF-8 form of that character, so the original byte is lost. Select_Song and the list rows then hold a path that names no file. I want an escape that can be reversed: every byte that starts no valid sequence becomes the lone surrogate U+DC00 plus the byte, which lands in U+DC80..U+DCFF, and ss turns those back into the same byte. Valid UTF-8 keeps the fast fromUtf8 path.

The two functions become declarations and their bodies move to the app source, where they can use the textfile helpers. Edge cases matter on the way back. A correct surrogate pair must still encode as one character. Other lone surrogates become U+FFFD. The three UTF-8 bytes of a surrogate (ED B2 80) are an invalid sequence, so each byte is escaped on its own. Tests should put such names into a text box and read them back byte for byte, including cut sequences and characters beyond the first plane. Play list reading probably needs its own handling of path columns.